When a file dialog opens without an initial folder, it should start somewhere sensible. It should start in the folder where the user last picked a file in this session. If there is no such folder yet, or that folder no longer exists, it should fall back to the current working directory. Today there is no such memory, so users navigate to the same place again each time.

Right now runFileDialog is a free function with no state. When request.initialFolder is empty it never calls setDirectory, so the Qt dialog picks its own default. Nothing remembers where the previous pick came from. To remember the folder I need somewhere to keep it across calls. I turn the function into a run member of a small FileDialogRunner object that holds lastFolder_, and QtPlatform owns one as fileDialogs_ and calls it from fileDialog. A static variable inside the function would also work, but a member ties the memory to the platform's lifetime and keeps it easy to test. After a successful choice I store the chosen path's parent_path. A cancelled dialog leaves the memory alone.

Some edge cases. An explicit initialFolder always wins. A remembered folder that is empty or no longer a directory falls back to QDir::currentPath(). That fallback only means something if the working directory was set deliberately. So startup now sets it only when startFolder() returns a non-empty path, and executableFolder is renamed startFolder to match. Tests should pin that the second dialog opens in the first pick's folder, that cancelling keeps it, and that a deleted folder falls back to the working directory.